The daemon keeps its accepted-but-unfinished events in a journal folder. The library's execution counters and the record of what each action did live only in memory, so a restart loses them. The counters also do not commit together with the event they belong to. I want the queue, the counters and a per-action history kept in one durable store, with an event's counter changes and history rows committed together when its worker finishes. Readiness should report when that store can no longer be written, and why. An upgrade must not lose events that an older version left unfinished in its journal folder.

Today the daemon owns a `Journal` by value. `Start` opens it through `OpenJournal`, which hands back the unfinished events, and `Replay` queues them on their runners. The engine gets a `Journal*`. That is the only state that survives a restart. The execution counters the library keeps for rules stay wherever the library puts them, and no record is kept of which action ran, was held back or was not run. Also, `ready()` is just `profiles_.accepting()`. A daemon whose disk has started refusing writes still reports ready and keeps accepting work it cannot persist.

The plan is to replace the journal with a `StateStore`, owned through a `unique_ptr` and backed by SQLite, that holds the queue, the counters and the history. I could add counters and history as extra files next to the journal. That would give three things to keep consistent and no atomic commit across them. One store with one transaction per finish is the point: a worker's finish should commit the event's counter changes and its history rows together. So the daemon owns a `CounterTable` and a `HistoryBuffer`. The engine gets pointers to both plus the store. `Start` installs a counter store with `AmSetExecutionCounterStore` whose getter and setter go through `counters_`. `ActionMetrics` gets a callback into a new private `Record`, which turns an `AmActionOutcome` into a history row with textual kind and decision names and a timestamp.

Migration is the edge case I must not get wrong. A host upgrading with events still in the old journal folder would otherwise drop them silently. `ImportJournal` runs after `OpenState`: it reads the old folder once, stores its unfinished events as new events, appends them to the list to replay, and only then removes the folder. Ordering matters. If the import fails, `Start` fails and the folder stays, so nothing is lost. The implementation still includes the journal header for this reader.

For health, `ready` takes an optional `why`. It returns false when not accepting, and also when the store reports it is unhealthy, filling `why` with "the state database cannot be written: " followed by the store's failure text. I also want a push signal for the HTTP side or logs. `SetHealthListener` stores a callback under `settings_mu_`, which the store's thread calls with a reason when writes start failing and with an empty string when they recover. At start, metrics record the store as healthy. The `WaitDurable` comment should now say that jobs whose write failed are never processed, since that is the acknowledgement contract callers rely on. I also expose `state()` so the HTTP layer can probably serve history queries.

Other code has to follow. `Job::payload` becomes "the stored text". Runners that used `engine.journal` must switch to `engine.state` and commit counters and history at finish. The header comments describing the life cycle and `Shutdown` now speak of the store. Anything else that includes the journal header for the daemon needs checking.

Tests should pin down several things. Queue contents, counters and history come back after a close and reopen. A failing VFS that rejects writes, syncs and truncates on demand turns the store unhealthy, makes `ready` false with the reason, fires the listener, and recovers when writes work again. A damaged database file behaves predictably. The journal import replays the old events exactly once and removes the folder. The store's bounds and history queries return what was recorded.